The model's tunable numbers are scattered today. Sense ranges and mutation amplitude are private constants in the population source. Starvation ticks sit in the population header. Energy per tick is a constant read inside the agent. Arena and radii are passed loosely through setup. Each Agent also holds a raw pointer into a genome array owned elsewhere. I want the model's numbers gathered in one place that the population owns, so they can be read and later changed together. Genomes should be looked up by slot, not through a pointer stored in each agent. Simulation behaviour must stay exactly as it is.

Right now Population::setup hands every Agent::init an arena, a radius, a sense range (kPredatorSenseRange 2.2 or kPreySenseRange 2.0) and a pointer into predatorGenomes or preyGenomes. The Agent keeps that pointer as `genome`. runTick compares ticksSinceCatch against kStarvationTicks, Agent::beginTick adds a fixed kEnergyPerTick, and the world step gets a WorldView built inline with a bare arena reference. The numbers live in three or four places. The stored genome pointer ties every Agent to the exact address of its Population's arrays.

I am collecting the values into a ModelSettings held as `settings` on Population. setup fills in the arena and the two radii, and mutationAmplitude comes from settings.mutationAmplitude. The other fields, the sense ranges, energy per tick and predator starvation ticks, probably need defaults equal to the old constants, and I must check that. Agent::init now takes the settings and picks radius and senseRange by isPredator. beginTick takes energyPerTick as an argument so the Agent stops reading a global. I am dropping the genome pointer instead of keeping it alongside the settings. The slot and isPredator flag already identify the Genome, so genomeOf on both Population and WorldView can index the arrays directly. WorldView carries the genome arrays and a settings reference, and arena becomes an accessor. A new view() builds it in one place so runTick doesn't repeat the field list.

Every caller of beginTick, init and `genome` has to follow. That includes the agent tests, the non-finite-genome check and the panel's genome strip. The controller and reproduce paths probably read `genome` too and still need a look. One point to watch: setup still copies arenaArg into the separate `arena` member as well as into settings, so the two must not drift apart. Tests should pin down that a default-settings init still gives radius 0.02 and sense range 2.2 for a predator with the same three random draws. They should also check that beginTick with the default energy behaves as before.